If a project save is killed after it writes its temporary copy beside the project but before it renames that copy into place, the copy stays in the projects folder. Nothing removes it, so these leftovers pile up next to the user's work. When a project is opened or saved, any stale temporary copies of that project should be cleaned up. Nothing else may be touched: not files the user named, not files that are not projects, and not copies that belong to other projects. The project file itself must stay intact.

A save writes the whole project to a temporary file next to the target and then renames it over the target. That keeps the previous file safe when a save fails, as the existing FailedSaveKeepsThePreviousFile test checks. But if the process dies between the write and the rename, the temporary copy is left behind with a name of the form project name, a dot, and a random suffix, and nothing ever deletes it. The natural place to clean up is the next time that same project is opened or saved, because that is when we know the exact file name to match against.

The danger is deleting something the user cares about, so the match has to be narrow. The prefix must be this project's full name followed by a dot. The suffix must have exactly the length and shape of our generated names. The file must also actually contain project data. A name like keep.alw.backup has the right length but is probably something the user made, so the shape check has to reject it. I suspect that means rejecting an all-lowercase word, which our random suffixes, being mixed case, are not. A five-character suffix, another project's copy, or a name with no dot before the suffix must all be left alone.

The test should write the same set of candidate files, some holding real project bytes and one holding 200 bytes of 'x'. It should run this twice. In one run, only opening the project is allowed to remove the stale copies. In the other, the files are written again after the open, so only Save can remove them. Each time, the test checks exactly which files remain and that the project file's header is unchanged.